When another program is still writing the last line of a data file, closing the check window today writes nothing until that line ends. If the line never ends, the close leaves the file untouched, so corrections that would fit in their own lines are lost with the additions. Corrections that fit in place should be written straight away, and only added sheets, plus corrections too long for their line, should wait for the line's end. The close must also tell the user plainly what went into the file and what is still waiting. When the appended sheet is written, the user should be warned that a program the close can't see may still write over it.

At the moment the close treats an unfinished last line as a reason to hold back everything. It waits for that line's end and then appends. If the end never comes, it writes nothing and the refusal says "Dosya olduğu gibi kaldı". When the line does end, the close says nothing at all, and the test pins that with a dialog count of zero. This is too cautious. A correction like 00001 → DUZELDI overwrites bytes inside a finished line, far from where the other program is writing, so there is no reason to hold it back. Being silent on success is also too confident, because a writer on another machine or under another user can't be seen and may still write over what was appended.

So I split the writes. Corrections that fit their line go in place at once. Appended sheets, and corrections that don't fit, wait for the last line's end. I prefer this to refusing the whole close, or to giving up the wait entirely, because each part then gets the most that can be done without running two sheets together. Writing everything at the end is not an option, since the unfinished line is exactly what must not be touched.

The messages have to follow the split. When the end never comes, the refusal box needs three lines. The first names the path and says its last line is still being written, and that additions and corrections that don't fit can only be appended after that line ends. The second lists what was written ("00001 DUZELDI (düzeltme)"). The third lists what is waiting ("1 YENI (ekleme)"). The buttons stay "Pencerede Kal" and "Yazmadan Kapat". When the end does come, one box says the added sheet was appended and read back. It also warns that something writing from another computer, or as another user, may still write over it.

In the test, I pin down the following. In the never-ending case the file is the loaded bytes with the first seven replaced by "DUZELDI", followed by what the reader wrote, and the box's text split on newlines equals those three lines exactly. In the ending case the file is the same as before, and there is exactly one dialog carrying both phrases. Reader pacing and the lock behaviour while waiting for a turn probably need their own tests elsewhere.